When the program runs into trouble while its main window is still starting up, for example "TypeNames.TXT NOT found in Tolvane Program Folder.", the message box is tied to a window that is not yet on the screen. It can then turn up in an odd place instead of somewhere the user will see it. Until the main window is visible, such messages should stand centred on the screen. Once the window is shown, they should sit over it as they do today. Separately, the open and save dialogs should describe .mis files, in any letter case, as "Mission file". Other files should keep their usual description.

QtUserDialogs::Inform takes an owner widget and shows a QMessageBox. During the frame's start-up that owner exists but has not been shown, so the box probably takes it as its parent and places itself against the hidden window's geometry. The test frame sits at 0,0 with a size of 200 by 100 to recreate that: a box placed against it would not land in the middle of the screen. The fix I want is to check whether the owner is visible at the moment of asking. If it is not, the box gets no parent and Qt centres it on the screen. If it is, the box keeps the owner as its parent. I prefer this to working out a position by hand from the owner's geometry. Dropping the parent leaves placement to Qt's own centring, and once the window is up the messages behave exactly as before.

For the file dialogs, the .mis files should be named by their kind rather than by whatever generic type the platform gives an unknown extension. The natural hook is an icon provider set on the QFileDialog, overriding type() for names ending in .mis. The match has to ignore case, because old missions are often named like OLD.MIS. Every other file should fall through to the base provider's answer, so notes.txt keeps a real, non-empty description. This depends on the dialog being Qt's own widget dialog rather than a native one. That is probably already the case, since the existing tests find the QFileDialog through WhenShown, but I still need to confirm it.

The tests need to pin both behaviours down. For messages, the first test informs against the unshown frame and checks three things: the box's parentWidget is null, its frame geometry is not empty, and its centre lies within a Manhattan distance of 4 of the centre of the primary screen's available geometry. The small tolerance absorbs rounding and decoration sizes. It then shows the frame, asks again, and expects the frame itself as the parent.

For the file types, the second test makes raid.mis, OLD.MIS and notes.txt in a temporary folder and opens a dialog there. It reads the dialog's iconProvider()->type() for each file and then rejects the dialog. Both mission files must read "Mission file"; the text file must give something non-empty and different. The test file will need QScreen and QAbstractFileIconProvider included for this.